Screen readers read a chip's digit-only marking, like "472", as a number ("사백칠십이") whenever it stands in ordinary text. Today it is spelled only when it directly follows "3자리 ". That misses "3자리: 472" and "472(3자리)". It also misses practice questions, feedback and labels about one chip, where the marking appears on its own, as in "472 → 47에 0을 2개 붙여". A learner who depends on speech then hears a value that the marking is not. Wherever a text speaks of a known chip, its marking should be heard spelled out ("4, 7, 2"). Numbers like "2,472", "472.5" or "472Ω" should still be read as numbers.

The Reader turns shown text into spoken text. It spells a word containing a letter through looksLikeMarking. In number(), a run of 3 or 4 digits is spelled only when m_out already ends with "N자리 " for the matching length, and when the next character is not a Latin letter, a digit, '.' or '점'. So the form name must come first and be followed by exactly one blank. Anything else falls through to plain number reading. Practice texts about a particular chip never name the form next to the marking, so their digits are read as a quantity.

I will handle this in two ways. First, I will widen the form-name rule into a besideFormName check. It accepts "N자리 " and "N자리: " before the digits, or "(N자리)" right after them. Second, I will add an overload, spokenText(shown, marking), and let the Reader hold that marking. A word equal to the marking is then spelled even though it has no letter. I am not guessing from digits alone, because "472" can be a real number. Only the caller knows which chip a text is about, so the caller passes the marking. An empty marking has to match nothing, so I guard against isEmpty. The old one-argument spokenText passes an empty view and behaves the same for marking matches.

Both rules need a standsAlone test. A preceding '.' or ',' with a digit before it means the word is the tail of a number. A following '.' or ',' with a digit after it means the same thing for the head. An ohm sign right after the word means a value with its unit. The old check rejected any trailing '.'. The new one rejects '.' only when a digit follows, so a sentence ending in "3자리 472." now spells the marking. '점' is still excluded explicitly.

On the callers' side, announce() and the label accessible interface need to pass the marking. Labels can carry it as a property. The header comment has to describe both functions. Tests should cover practice questions and feedback, both announced and reached by focus, with a marking of digits only such as "472". They should confirm it is heard as "4, 7, 2" and that numbers sharing the same digits inside "2,472" or "472Ω" are unchanged.